Running clang-format over the project reflows hand-aligned data tables, such as the lamp coordinate table kSequenceLamps, into hard-to-read layouts. That churns the files and hides the visual structure that makes these coordinates reviewable. The formatter should leave these tables alone while still formatting everything else.

The kSequenceLamps table holds seven lamp rectangles of four integers each. It is laid out two per line, with continuation lines aligned under the opening brace so the entries read as columns. clang-format's brace-initializer rules probably reflow this into a different packing, which breaks the alignment and creates noise every time someone formats the file. The same thing happens with the hand-laid tables in other files: the enum with its trailing comments, the field spec arrays, the factory register defaults annotated 1..20 and so on, and the mapping steps and caption tables.

I could tune .clang-format globally, but any rule that preserves these tables would also change how ordinary code is formatted. Reformatting by hand after every run doesn't stick. So I am wrapping just this table in clang-format off/on guards and leaving the surrounding constants, including kSequenceLamps's neighbours kOffLamp and kAlarmLampTop, under the formatter. The values themselves stay untouched, so behaviour is unchanged. The check is that running clang-format leaves the file byte-identical and the build still passes.